The paint benchmark times each of its four variants in a separate solid block per round. Background load from other processes can land on one variant and not on the others, which skews the comparison. The variants should be timed side by side so that such load affects them all equally.

Right now each round of the paint benchmark runs four back-to-back calls of Bench::microsPerCall, one per variant. Each call fills the variant's target transparent and renders its widget perRound times. The order rotates each round with (round + k) % 4, so no variant always goes first. Even so, each variant's whole batch runs in one contiguous stretch of time. A burst of load from another process during that stretch only lands on that variant's sample, and the medians drift apart for reasons that have nothing to do with painting.

The shared helper Bench::interleaved is meant for this: the bodies take turns in small slices until each has run its count, and turn rotates which one leads. So I build the four paint closures once, capturing each Variant by reference, and call interleaved with a slice of 10, passing round as the turn. It returns the per-call microseconds indexed by body, not by run order, so samples[k] maps directly to variants[k], and the old modulo bookkeeping goes away. One thing to watch: interleaved runs count / slice whole slices (at least one), so when perRound is not a multiple of 10 the call count rounds down. The reported figure is still per call. The scroll benchmark gets the same treatment with its own slice size. A check should confirm that each variant's sample lines up with its own label.